In the ledger window the keyboard cannot reach everything. 查询 and 图表 have no key that presses them, and the 导入 button sits outside the Tab order the window sets up, so keyboard users have to reach for the mouse. I want each of these three buttons pressable from anywhere in the window, even while a list or calendar is dropped down: Ctrl+F for 查询, Ctrl+T for 图表, Ctrl+I for 导入. Tab should still go round 保存, 删除, 查询, 图表, the grid, 取消, 新增, and 导入 should join that cycle where it stands in the row, right after 图表.

Right now the ledger constructor adds 查询, 图表 and 导入 through the base window's `addButton` with no keys attached. It then builds a local array of 保存, 删除, query, chart, the grid, 取消 and 新增, and chains consecutive entries with `setTabOrder`. `importBtn` is not in that array, so where it falls in the Tab cycle is left to whatever Qt's default order gives it. Also, none of the three buttons has a shortcut. The base class only lets a caller pick a name, caption, icon and width.

The base window is gaining two things. `addButton` takes an optional key sequence that presses the button from anywhere in the window and is named in its tool tip. Each added button is also placed in the focus order after the last one. Plain appending does not suit the ledger, whose Tab order puts 保存 and 删除 before 查询 even though 查询 and 图表 come first in its own additions. So I give the whole order through the new `setFocusOrder`, with `chart` as the point where later buttons join. That replaces the hand-written `setTabOrder` loop, which would otherwise fight with the base class's own bookkeeping.

Ordering inside the constructor matters. 导入 has to be added after `setFocusOrder` is called. That way it is chained after 图表 by the join rule rather than being placed first and then left out when the full order is set. So I move its creation, icon clearing and `clicked` connection below the focus-order call. I also give it Ctrl+I and a width of 52, narrower than the 76 used for 查询 and 图表. 查询 gets Ctrl+F and 图表 gets Ctrl+T. These must not collide with the pattern buttons' keys in the base class, which are N, D, S, R and W with Ctrl, so F, T and I are free. The `readList` call for payment methods only gets rewrapped, with no change in behaviour.

For tests, the editing-window suite should check, for the ledger, that Tab goes round szsave, szdel, sz_query, szchart, the grid, szcancle, addszgl, and that Ctrl+Tab and Ctrl+Shift+Tab leave the grid forwards and backwards. It should also check that each shortcut really presses its button, including while a pick list or calendar is dropped down. Where 导入 ends up in the cycle is worth a look too, since it should follow 图表. I will confirm that in a run rather than assume it.